When Home Assistant restarts and sends its birth message, the bridge resends discovery at once. Home Assistant asks devices to answer after a random delay, so a site's devices do not all reply together. The bridge should follow that request. It should also rediscover and republish bus health and each sensor's last failure, not only the bridge and sensor configs.

Today the messageReceived handler matches an "online" payload on the Home Assistant status topic and calls announce() straight away. announce() only publishes bridge discovery, sensor discovery and sensor availabilities. Those announce calls come from the birth message, so every device on a site answers at the same moment. The per-bus health state and the per-sensor last failure that the registry now keeps are never repeated after a restart either. I'll add a single-shot QTimer member, m_birthAnswer, wired to announce(). announceAfterBirth() starts it with a random delay of up to 5 s from QRandomGenerator and logs that delay. If the timer is already active, a second birth returns early, so one announce covers both. I prefer this to a lambda-based QTimer::singleShot, because an explicit timer can be checked and merged.

announce() also gains bus discovery, a bus health message for each bus whose state is known, sensor failure discovery and lastFailure. The declaration of forget() now takes the list of buses as well as the sensors, so that removed buses can be cleaned up. busRoundDone() will handle the new RoundDone notice. Tests should check three things. A birth message does not publish right away. Two births within the delay give one announce. The delay never goes past the limit.